Recordings of the meter datagrams carry a wall-clock time for each datagram that is read separately from the time the display uses, so the gaps between recorded datagrams don't match what the display actually saw. System clock steps, drift, and millisecond rounding all distort the timing. Recorded datagrams should keep exactly the display's spacing, while still being anchored to real wall-clock time.

Each datagram now gets two independent timestamps. `at` comes from the display's steady clock (`steadyMicros()` in the link worker, `clock_()` in `showDatagram`). `wall` is read from the system clock at nearly the same moment: `wallMicros()` in the link worker, and `QDateTime::currentMSecsSinceEpoch() * 1000` in `showDatagram`, which only has millisecond resolution. `take()` hands the datagram unchanged to `recorder_` and, when a file is open, to `recordingRecord`. The recorded wall times therefore inherit system-clock adjustments, jitter between the two reads, and millisecond quantisation. That can make intervals that were exact in microseconds collapse or stretch.

Reading the system clock more carefully per datagram would still leave two independent clocks. Instead, I take the wall-minus-steady offset once, in the `BandscopeWindow` constructor, and store it in a new `wall_offset_`. Then in `take()` I stamp `wall = at + wall_offset_` on a copy just before recording. That copy happens after the replay early return, so replays don't re-stamp their own history. The live path keeps using `at` alone. Both places that set `wall` can drop it, and `wallMicros()` then has no caller.

The absolute anchor can be off by up to about a millisecond, because the offset comes from millisecond time. The spacing, though, becomes exact. One thing still needs a look: the offset uses `steadyMicros()`, while `showDatagram` stamps with `clock_()`. If `clock_` can be something else, such as a test clock, the offset won't match. A test should check that recorded `wall` differences equal `at` differences, and that any incoming `wall` is overwritten.